Trimmed conversions lose time at both ends because trim start and length reach the encoder as whole seconds. A start of 1.99 s becomes 1 s, and a 7.6 s clip trimmed to its end is cut at 7 s. A trim that runs to the end of the source also passes along a length taken from the probed duration, and that duration can be a little shorter than the streams, so the tail is clipped. Trim times should keep their milliseconds, and a trim to the end should give no length at all, so that nothing past the probed duration is cut.

Today the audio and image command builders write the trim start and length as whole-second clock text, such as "-ss 00:01:23 -t 00:00:12" for a trim of 83.4 s to 95.9 s. The time text is truncated, not rounded. The user-visible error is therefore up to almost a second at the start and as much again in the length. The same text feeds the $START and $LENGTH template fields, so device templates have the same fault.

I want to keep the hours:minutes:seconds form and add three digits of milliseconds: "00:01:23.400" and "00:00:12.500". I could pass plain decimal seconds instead, since the encoder probably accepts them. But the clock form is what templates and existing tests already read, and hours beyond two digits are already allowed. Keeping the clock form leaves one shape for every caller. The value should be rounded to the nearest millisecond, so 999.9 ms reads "00:00:01.000" and 59999.4 ms reads "00:00:59.999". A start of 3,725,499.6 ms should read "01:02:05.500". The bounds handling for NaN, infinities and huge values has to stay. A lower bound still gives "00:00:00.000", and the upper bound now has to be an amount of whole milliseconds that still fits, so its hour figure gets shorter.

The second fault is the length of a trim that reaches the end. Clamping the length to the probed duration does not help, because the probed duration itself can fall short of the decoded streams. The code already has a better model: an intermediate file is read with no range limit. When the trim end reaches the source's duration, the length part should be left out entirely, so the encoder reads to the end. In the built commands the "-t" pair disappears and only the start remains. In a template, $LENGTH becomes blank.

The edge cases are in that "reaches the end" test. A thumb dragged to the end records the duration truncated to whole milliseconds, for example 7599 against a duration of 7599.6. So the comparison probably has to be made in whole milliseconds, or that trim still gets a 0.6 ms-short length. A duration of 0 means unknown, and then the length must still be written: a 0.119 s clip with unknown duration gets "-t 00:00:00.119". The still picture keeps its fixed "-t 0.001". The intermediate-file still picture starts at "00:00:00.000".

Besides the time text and the two builders, template substitution needs the same blank-length rule. The integration side probably needs a check that a trim holding nothing fails with a "nothing was encoded" reason instead of leaving a finished file of headers. That check still needs a look in the conversion code.

In the tests, every existing expectation moves to the millisecond form. A table should run through the audio command and the gif command together. It should cover a start of 1.99 s with a 3.01 s length, a trim to the exact duration, the truncated-thumb end, an unknown duration, and the rounded start in the hours range. For each case it should check that the length pieces appear or vanish as expected.